The database-fault test checks that a failed delete writes its failure mark to DB_Log, but it reads the mark from the same constant the program writes with. If that text changed by mistake, the test would still pass. The test should pin the exact log wording operators see.

The test first checks the server's words in the failure box. It then reads DB_Log and expects it to contain WorkTexts::logFailureMark plus the server's words. Comparing against the production constant makes the check circular: it proves the mark was written, not that the mark is "실행실패! " with its trailing space. The reshaping of WorkSteps moves logging away from the old logAndReport path, so the mark probably no longer belongs in WorkTexts. I am spelling the literal out in the test instead of pointing it at wherever the constant ends up.

The delivery, pay-cancel, clean and open-table tests compare against the same mark, so they need the same literal. I still need to check for any other remaining references. The other assertions in this test stay unchanged: the server words in the log, no box titled WorkTexts::logFailedTitle, and the window still visible.